Substring clamps twice: it checks a start past the end up front and caps the length by hand, though the final slicing call already handles both. The redundant bounds make it harder to see what the function does. It should be simpler and return the same results for every start and length.

Today Substring returns an empty QString for a non-positive length or for a start beyond text.size(). It moves a start below 1 up to 1, using an unsigned count of the skipped positions so nothing overflows. Then it passes text.mid a length capped at text.size() - start + 1. QString::mid already returns nothing when the position is past the end and already cuts a count that runs past the end. So the early start check and the qMin only repeat what mid does. I'll drop both, keep the length <= 0 guard and the start < 1 adjustment, and let mid do the bounding. I'll move the comment about the end next to the call that now handles it.

Behaviour should not change. Tests should pin down several edges: a start one past the end and far past it, a length running beyond the end, a start exactly at the last character, and a very negative start with a huge length. After the adjustment, the start of 1 and the positive length passed to mid can never be read as "to the end".